On the fuels screen, the mill feeder (C_Aliment) and primary-air regulator (C_Reg_AP) buttons accept any click, even when their control is in automatic or the equipment is faulty. The click does nothing and gives no reason. These buttons should refuse or explain such clicks the way the other more/less controls on the screen already do, so the operator understands why nothing changed.

Today the C_Aliment and C_Reg_AP entries in the command table only carry their MouseDown handler, with no permission check. The C_Molino entry already carries Permiso_Molino and Pregunta_Molino. Other more/less controls on this screen, such as C_Cal_Vapor and C_Pres_Fuel, are getting their permissions through Permiso_Mas_Menos. That helper evidently takes the click, an automatic flag and, in the mill case, a fault flag. Each Molino has Alimentador_Auto with Alimentador_Averiado, and Aire_Auto with Aire_Averiado. So I add two small permission functions. Each looks up p.Molinos[clic.Indice] and passes the matching pair to Permiso_Mas_Menos. I reuse the shared helper rather than writing the auto/fault checks again, so the messages and the button rules stay the same as on the other adjusters.

clic.Indice is trusted to lie within the four mill elements the Comando declares. I should check that Permiso_Mas_Menos has an overload taking the fault flag, since the fuel-side calls pass only one setting. A test should check three things. A click on a feeder or primary-air button is refused or explained when that mill's loop is automatic or faulty. It is allowed when the loop is manual and healthy. The feeder and air flags of one mill do not affect each other.